Loading a scene or model reports its problems straight from deep inside the readers: the mesh reader writes to the log and pops up notices itself, environment-image trouble goes to stderr, and words the scene reader does not know are named without saying which line they are on. A caller cannot see, count or order what went wrong, and tests have to intercept globals to check it. Loading should hand back every problem it meets, each with its severity, file and line where known, so the viewer and tresk-render show them the same way.

Right now ObjMeshReader::read reports problems as it finds them. A device or pipe, a parse failure or a missing file each end in a call to Logger::instance()->write followed by showNotice with an "ERROR" title. For a missing file the notice says only "FILE NOT FOUND" while the log line carries the path. Degenerate triangles go through warnOfDegenerateTriangles. Environment images write to stderr, which is why the hostile-input tests capture stderr around HdrEnvironmentMap::load, and the scene-reader tests install CapturedNotices to see anything at all. The scene reader names unknown words in one warning notice and in the log, but gives no line number.

The root problem is that the readers emit output instead of describing it. Two things are tangled together: finding a problem and deciding who sees it and how. Only the application knows the second. The viewer wants a notice, tresk-render wants stderr, and both want the log. I could just add line numbers to the existing strings, or make the notice sink pluggable. The CapturedNotices helper suggests that second route. But either way the output stays as global side effects, and the caller still cannot inspect or count it. So I will thread a collection of records down through readScene, loadSceneText, SceneReader::load, openSceneOrModel and ObjMeshReader::read. Each record carries a severity, file, line, the shown text and an optional separate log text. The separate log text keeps today's "FILE NOT FOUND" notice apart from the path-bearing log entry, which logged() returns. ModelStage gets its own diagnostics. HdrEnvironmentMap keeps its complaint in problem() instead of printing it. A single reportDiagnostics in the app layer does the logging, the notices and stderr, so both front ends agree.

The ordering and grouping of records needs care. Materials are built before objects, so an environment-image warning comes ahead of the mesh errors. Unknown words must each become their own warning with the line they sit on. They are still shown together in one notice, as the old comment promised. Degenerate triangles are only informational, so they become a Note rather than a warning. Environment-image problems belong on stderr and in the log but must not add a notice. That keeps the notice count for the broken-mesh scene at three. A scene with nothing wrong must yield an empty collection, whatever whitespace layout it is written in.

Every caller of the changed signatures has to pass a collection. That includes the hostile-input tests, the model-stage tests and the endless-input test. The stderr capture in the image test gives way to map.problem(). The mesh-reader tests move from notices.back() to checking the single diagnostic's text. The viewer and tresk-render probably need to call reportDiagnostics after loading, or their users would lose messages they get today; I still need to look at each of them.

In the scene-reader tests I will pin down the following. The typo scene yields exactly three warnings, all for "typo.txt", on lines 2, 3 and 4. The broken-mesh scene yields four records: a leading warning, the missing mesh logged as "FILE NOT FOUND: " plus its path, and a trailing Note. Reporting them puts "tresk: Environment image ..." on stderr and the same message into Log.txt, while the notices stay as before. I also want hostile-file cases for a negative material, object or light count. Each must stop with the message naming that count's range, 0 to 1000000, and the "-1" it found.

The message texts and the 64 MiB limit stay as they are. I move only where these texts end up, not what they say.